When a dialog's text box opens, it covers the top of the screen where the minimap sits, and the two overlap. The minimap should hide while a dialog shows and come back once it closes, unless the map or the ShowMinimap setting already keeps it hidden.

Today the header offers ApplyMinimapVisibility, which shows the minimap quads exactly while the map has a minimap and ShowMinimap is on. Nothing accounts for the dialog box that takes the top of the screen. I plan a MakeWayForDialog(bool) that the game calls every frame with whether dialog text shows. A per-frame call is simpler than tracking open and close events. I can feed it from the dialog drawing's shade hook, which is 0 while the text shows. When no dialog is showing, the call should restore only what a dialog hid. If the map lacks a minimap or the setting is off, it must return and leave the quads alone, so it never overrides the setting. It also returns when there is no display state yet, and it skips null quads.

ApplyReverbSetting goes away. Per the new comment, the game passes PackReverbWord to its synthesizer voice when the voice is created and when a reverb setting changes. So the reverb test should check PackReverbWord directly instead of going through a sink. The no-argument RegisterDisplayConfigVars that wired ApplyReverbSetting goes too, along with its test. A new test should cover three things: a dialog hides the visible quads, they return when the dialog closes, and they stay hidden when ShowMinimap is off.